The help-layout check measures how wide each line is with the project's own display-width helper, which the help layout probably relies on too. If that helper miscounted Chinese text, the check would agree with it and pass anyway. The check needs its own independent column count.

Right now `Columns` hands each line to `loshu::DisplayWidth`, pulled in through Formats.h. The point of this check is to confirm that the hand-made help layout stays within the terminal width when the text is Chinese, which Qt's own help gets wrong. If the layout code probably uses the same width function, a mistake there would be repeated in the measurement and never caught. I want `Columns` to count on its own from the Unicode code points of the QString. I also want to drop the Formats.h include so nothing ties the test back to that helper.

The rule needs to be small and match what the help actually contains. Han characters count two columns. So does CJK punctuation in U+3000–U+303F, which covers 。, and so do the fullwidth forms in U+FF01–U+FF60, which cover ，：（）. Everything else counts one. I use `toUcs4` so that a character outside the BMP is counted once, not once per surrogate half. This is not a general East Asian width table. Symbols outside these ranges would be undercounted, which is fine as long as the help text avoids them, and I say so in the comment. The test should still pin down that each line of the laid-out Chinese help fits the width, now measured by this independent count.